The helper that builds a palette entry from red, green and blue is called `RGBQuad`. That name suggests the Windows RGBQUAD struct and its blue-first byte order, so readers misjudge the argument order. Rename the helper to something clearer and update every caller, including this fuzzer's bitmap generator.

Today `RGBQuad(red, green, blue)` returns a `PaletteEntry{blue, green, red, 0}`. The arguments are in red-green-blue order and the struct is stored blue first. Because the helper carries the name of the Windows RGBQUAD type, it reads like a constructor for that type, so a call such as `RGBQuad(e[2], e[1], e[0])` in the Targa decoder takes a moment to decode. `PaletteColor` says what comes back, a palette entry built from a colour, and it keeps the argument order unchanged. Keeping the order matters: every caller then needs only the name swapped and no argument reshuffled, which keeps the rename mechanical and low-risk.

The rename reaches the header, the quantizer's reserved colour table, the Targa and JPEG 2000 code, several tests, and here the fuzzer's random palette fill. In this file the three `ConsumeIntegral<uint8_t>()` calls still feed the same fields in the same order, so the fuzz input is consumed and interpreted exactly as before. Some wrapped lines need re-formatting now that the name is longer. No new test is needed; the existing palette equality tests should pass unchanged. I also need a project-wide search for any remaining `RGBQuad` use.